The foodstuff detail form is hard to use with a screen reader and with the keyboard. Its boxes and figures have no spoken names, and their captions are not tied to them, so a screen reader reads them unnamed and no Alt-key shortcut reaches them. Pressing Enter in a box does nothing. The value sits unsaved, so the figures and the recovery copy stay stale until the focus moves on. Undo pressed while a value is typed but not yet taken undoes an earlier change and leaves the typed text in the box. Enter should take the value the way leaving the box does. Undo should first put the box back to the plan's value.

Right now the form puts a plain QLabel before each box: "Aisle:", "Priority:", "Shelf Life:", "Unit Cost:", "Vendor:", "Store:", and before the read-only figures. None of these labels is a buddy. An assistive tool gets no label relation from them, and there are no mnemonics, so Alt+letter reaches nothing. The boxes themselves carry no accessible name or description, so a screen reader announces an edit box with no hint of what it holds or in what format. The scroll area itself has no accessible name either.

I'll add a small helper that makes the caption with its buddy already set and parents it to the box's parent widget. That works because every box is created with its group box as parent before the grid is filled. Each call site can then stay one line. The editable boxes get mnemonics: &Aisle, P&riority, Shelf &Life, Unit &Cost, Ve&ndor, S&tore. The pure readouts (goal balance, goal date, the totals) get the buddy relation but no mnemonic, because jumping to a label that cannot be edited serves no purpose. I still need to check that these letters don't clash with other mnemonics reachable in the same window. The balance caption already exists as m_balanceLabel and switches its wording, so it becomes a buddy directly. The balance is named "Item or aisle balance" to cover both wordings, and the spoils label also becomes a buddy directly. Descriptions spell out the expected format, such as "18 months" or dollars. I'll also call InstallAccessibleFactory in the constructor. That is probably meant to be idempotent, since other pages may call it too, and I should confirm that.

For Enter, the form's eventFilter currently reacts only to FocusIn and FocusOut. CommitPendingEdits already decides from the focus widget which box to store, and that is the path focus-out uses. So on a KeyPress of Return or Enter, from the shelf life, unit cost, unit, quantity or vendor box, or from the vendor combo's line edit, I'll call CommitPendingEdits. It is guarded by the same !Quiet() && m_foodstuff check the focus handling uses.

I'd rather not hook editingFinished. That signal also fires on focus loss, so it would give a second commit path. I also won't consume the key event, so the box keeps the focus and behaves normally otherwise. Both the combo and its line edit are listed because the filter may be installed on either. I need to check that the filter really is installed on each of these widgets.

For Undo, I'll add a revert that looks at the focused box and builds the text the plan holds for it. For shelf life that is "0" when it is zero, otherwise the formatted shelf life. For unit cost it is the plain dollar text, and for quantity the number. For the unit and vendor it is the stored text. If the box already matches, the function returns false, so Undo goes on to take back an editor step. Otherwise it puts the plan's text back, selects it and returns true. The format has to match what the box shows on focus-in. If it doesn't, a mere formatting difference would use up one Undo press.

The undo command has to ask the active view for this revert before calling the editor. That wiring is outside this form and still needs doing; the shopping list view gains a matching revert for its amount box.

Tests should go through every pending box. Pressing Return should store the value in Wheat, mark the document modified, make undo available and leave the focus where it was. The required and balance figures should change for quantity and unit cost. A recovery copy holding the value should follow. A second test sets an earlier vendor change, types into the box and presses Undo. The typed value should go back first while the earlier change stays. Only a further Undo should take that change back.